The full-disk test for the imaging tool builds its own small throwaway filesystem inside the test file. That code mounts a tmpfs in a private mount namespace and fills it, and only this test can use it. Other tests need the same full-disk setup, so the helper should live in the shared test support code. When the mount cannot be made, for example without root, the skip message should say which step failed and why. Today it only prints the last errno through strerror, which does not tell which of the steps went wrong.

The test file defines a local SmallFilesystem class. Its constructor calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, then mounts a tmpfs of the given size on the folder. It chains the three calls with && and keeps a single bool, m_mounted. The destructor unmounts, and Fill() writes 4096-byte zero blocks into a "filler" file until a write fails. When mounting fails, OptimizeOnAFullDiskKeepsTheEarlierFile skips with std::strerror(errno). That message does not say which of the three calls failed. It also depends on errno still being untouched when the skip message is built.

I want to move the class into testsupport as lumeshot::test::SmallFilesystem, next to ScopedEnvironment and TempDir, so other tests can include it. I will keep Mounted() and Fill() as they are and add an Error() accessor. The constructor should record a message at the moment of failure, naming the failing step (unshare, making "/" private, or the tmpfs mount) together with strerror(errno). That way the text is fixed when the failure happens and does not depend on errno later. I could have kept the class local and only fixed the message, but then the next full-disk test would copy it again.

Once the class moves, this file no longer needs sched.h, sys/mount.h or fstream. It needs the new testsupport header, and cerrno and cstring probably stay for other uses. The build for the testsupport library probably has to list the new source or header, and that still needs a check. Behaviour that has to stay the same: the destructor unmounts only when the mount succeeded, the class stays non-copyable, and the mount namespace still affects only this thread and the programs it starts, which is why the tool under test sees the small disk. Error() should return an empty string when the mount succeeded.

The existing test already covers the fill path. Without root it should skip with a message naming the failed step. With root it should behave as before: the earlier file is kept after Fill() runs out the disk.